Today the only way to remove titles from a card is to delete the last title or all of them. There is also no way to reorder titles. Users want `--delete N` to remove one chosen title and `--move FROM TO` to change a title's place. Neither should rewrite any sample data.

The command header offers cmd_Delete with a lastOnly flag, so the parser can only map the word after `--delete` to "all" or "last". I am adding two declarations next to it. cmd_DeleteTitle takes a sample number and an optional device path, like cmd_Delete. cmd_Move takes from and to plus an image path. Both go through RunHeaderCommand. It needs a second printf argument so the move message can report both numbers. cmd_DeleteTitle refuses on the ROS port the same way the other destructive commands probably do.

In the parser, `--delete` keeps its old meaning for "all" and for any other word. `--move` rejects missing or non-numeric parameters. In the card layer, an out-of-range number returns -22, and from == to writes nothing. A move across table sectors first writes the moving entry as an extra entry at the table's end. It can return -42 when there is no room for that entry. Tests should cover deleting the middle title, out-of-range numbers, moves within one table sector, and moves across sectors in both directions.